The remote load benchmark's desk report times the relation window as a whole, but it never says how long the company's relation rows alone take to read in-process versus remote. It also runs in a different local zone than the host and the server. Both gaps make its numbers hard to trust or to explain.

Today printDesk prints three figures for the desk. The first is the whole window. The second is "its relation and 4 lists alone", which comes from openWindow. The third is the caused-value update. When the remote ratio is poor there is no way to tell whether the relation read is to blame. I want the bench to time DeskCalls::relation for the company by itself, local and remote, with medianInTurns, the same as the other figures. I also record how many rows it returns, because the time means little without the size. That needs rows, rowsLocal and rowsRemote on the Desk struct. The new report line names the row count, formatted with QStringLiteral and qPrintable. If the relation returns zero rows, the line still prints, and it simply says 0.

The process also never pins its local zone. The daemon and the relation bench are getting LocalZone::pin() at the top of main. The host probably does it too, but that is still worth a look. I call pin first in main, before offscreenWithoutDisplay and before QApplication is created, so every date conversion in the bench matches the server's. If it did not, the local and remote sides could format or compare times differently. A check should confirm that the row count printed matches the rows the local relation returns, and that the zone is pinned before any database work starts.